When CreateHttpSlot refuses a request, it just returns -1 and writes nothing to the log. Nobody can tell whether the URL was rejected or no place to put the body was given. A refusal should leave a line in the log that names the cause and, for a bad URL, includes the URL itself.

Today CreateHttpSlot turns away two kinds of bad input with -1 and no other sign. One is a URL it will not take, such as an ftp:// scheme. The other is a call with no receiver for the body, where the destination argument is nullptr. I want each early-return path to write one log line before it returns. The lines share a common prefix, "HTTP スロットを作成できませんでした:", followed by the reason. For the URL case the reason is "URL が不正です" with the offending URL in parentheses. For the missing sink it is "受信先がありません". Returning a richer error code would break callers that compare against -1, so logging is the least disruptive choice.

I need to check how the existing logger is called from the network code. I also need to confirm that each refusal branch really returns -1 before any slot state is allocated, so that adding the log line does not change the return value. The test uses the shared log test helper to start a fresh log. It then makes one call of each kind, checks that both return -1, and searches the log for each exact message. The URL message must contain the URL, and the two failures must be told apart by their text.